GETDATA against the data server's archive is hard to trust today. The whole hour file is loaded into memory before anything is sent. Nothing shows that report hand-overs and other requests keep flowing while a long fetch is under way, or that a subscriber who disconnects mid-fetch is dealt with cleanly. Records that ended before the requested start time should be skipped. The tests should open the archive in their own directory, never under $HOME. Setting the archive path to the one already in use should not be reported as a failure. End-to-end tests should prove that the bytes sent match the hour file exactly.

Today `TQV_ArchiveStore::ReadHourRecords` fills a `std::vector<TStoreDataRecord>` with the whole hour file. `SendArchive` takes `FClientsLock` only long enough to confirm that `FindArchiveClientLocked` finds a subscriber. It then drops the lock and reads every record without it. The lookup hands back a raw `TTcpDataClient*` taken from `c.get()`, so nothing keeps that subscriber alive once the lock is released. How the collected records then reach the client probably needs another pass with the lock held again. If so, a DISCONN or a stop in between would leave it pointing at something gone.

I want the store to call a handler once per record, so records are queued as they are read. `FindArchiveClientLocked` should return the `ClientPtr` itself. For that, `DoConnect` and `DoArchive` have to build clients with `make_shared` instead of `make_unique`. The shared pointer keeps the client alive for the whole fetch, and the list lock is held only for the lookup. A per-client `FArchiveLock` keeps two fetches for the same subscriber from interleaving. If the subscriber leaves meanwhile, its writer refuses further records and logs "Send already terminated, ignore rec=". The callback's `false` return stops the read after the first send error, with `errorText` taken from the client.

I considered a simpler fix: keep the vector and copy a shared pointer out under the lock before sending. That fixes the lifetime problem, but a large hour file is still held in memory all at once. It also gives no way to stop reading after a send fails. The callback handles both. Records whose `EndTime` is before the requested start are skipped and logged with "TQV_TcpServer.SendArchive ignore record ", so a start time after the first record's end drops that record.

In this test file, the fake store's `ReadHourRecords` adopts the new signature. It returns false when the fake is unreadable and otherwise passes records to the handler until the handler says stop. The fixture now calls `SetArchivePath` with the test directory before `StartServer`, so the archive opens there, never under $HOME. Because of that, ARCHIVE and GETDATA in the request table now answer "ERR no archive data" rather than "ERR no archive". The test for an archive that cannot open still expects the old "ERR no archive". `ArchiveSettingsAndItems` changes as well. Setting the same path again must leave the message empty, and setting a different one must name the path in use. Until now that message ended after "in use: ", apparently without the path.

The first new test writes real items under a `ManualClock` so that the 07 hour file gets two records. It checks the rejections: GETDATA before ARCHIVE gives "ERR unknown client", the still-running hour gives "ERR no archive data", and a truncated or out-of-range start time gives "ERR bad format (StartTime)". A full GETDATA must send the file's bytes unchanged. A start after the first record's end must send everything except that record's 20 + 4·5 bytes and log the skip. The test resets `server_` before the clock goes out of scope, because the server's threads read it.

The second test uses a gated store that hands over one record and then waits. While the fetch is parked there, `TakeDllData` must reach another subscriber and TRYBABY must succeed, proving the list lock is not held. A DISCONN is then sent while the fetch is still open. After the gate is released, the reply must still be "OK", only the first 25-byte block may arrive, and the connection must close. The two `WithSource` and `StartSourceTcpServer` refactors belong to the same effort to keep locks out of long calls.